The HUD's editor command does nothing visible today. It only flips a flag, so the character editor never actually opens, and opening the level-up never actually closes it. It also always refuses during combat, even when editing in combat should be allowed. The editor window needs to really open and close from the HUD, and combat editing should follow the allowance rule.

Right now ShowEditor returns early if EditorVisible or InCombat is set, so combat always blocks it. Otherwise it hides the leveler, sets SelectedCharacter to 1 and leaves a comment where the editor form should be shown. OpenLeveler only clears EditorVisible, so an editor window that is on screen would stay there. Since the editor form now exists and is created in RunTarvik, I want these spots to call into it. ShowEditor should call ShowEditorWindow, whose show handler picks a pending or the current character. OpenLeveler should call HideEditor. Both should go through those helpers rather than touching Editor_Form directly, which probably keeps the visibility flag in step.

For combat, I split the guard. An editor that is already visible still returns, and in combat the editor opens only when CombatEditingAllowed() says yes. The same call sites in HideOtherOverlays, TakeEditorSelection and the leveler's FormShow need the matching calls. Tests should check that the editor opens or is refused in combat according to the rule, and that opening the leveler hides it.